The capture layer keeps its own record of which strings each VDS property structure owns and must free. The directory library already keeps the same knowledge, so there are two lists that can drift apart: a structure added or changed on one side can leak or be freed wrongly on the other. There should be one authoritative record of what each property structure holds, used by capture and directory alike. The arrays the service hands back should also be owned by a proper holder, not a raw pointer any caller can overwrite.

Today this header defines its own `freeTexts` overloads: one for provider, pack, disk, volume, file system and the two plex kinds, and a constrained template for anything with `pwszFriendlyName` and `pwszIdentification`, which also frees `pwszUnmaskingList` when present. `Props<P>` calls `freeTexts` from its destructor. The directory library has `vdsFreePropertyTexts` overloads built on `vdsFreeTexts`, and its `vdsFreeProviderTexts` frees the provider name and version by hand. That makes two separate lists of the same facts. The template hides which types it actually matches, port properties among them, so a reader cannot easily tell what is covered.

I want `Props` to call `vdsFreePropertyTexts` and this header to include the directory's texts header, so the list lives in one place beside the library's readers. That header then needs overloads for every type capture wraps. Provider and port are missing today, so I add them. I also point `vdsFreeProviderTexts` at the shared overload. It used to null the pointers after freeing. Whether `vdsFreeText` does the same still needs a look, and so do any callers that depend on it. The pack, disk, volume, file system, LUN, LUN plex and volume plex overloads probably exist there already, but I have to check each one, including the plex types with nothing to free. If one is missing, `Props` for that type fails to compile, which is better than a quiet leak. Keeping the template here, just renamed, would leave the duplication in place.

For `CoArray`, the raw `items` pointer and its hand-written `CoTaskMemFree` become a `CoTaskMemArray<T>` from the platform header. That holder frees the block itself. The destructor only frees each element when `T` is a text, and it walks the elements through `begin`/`end`. `end` has to handle a null block as well as a count that is zero or negative. Every `QueryExtents`, `QueryPartitions` and `QueryAccessPaths` call site switches to `items.put()`. The old comment about freeing through the caller's `each` was stale, so I rewrite it.

Tests should pin down that each wrapped property type frees exactly the texts it owns, port and provider included. A `CoArray<LPWSTR>` should free every string and then the block. An empty or null array should iterate nothing and free nothing. A negative count should yield no elements.